Three file helpers each turn errno into a Windows-style status with their own copies of the switch, and the copies have drifted apart. The file lock maps ENOTDIR to a generic failure instead of "file not found". The shared mapping leaves out ENOTDIR and EROFS. Callers should get the same status for the same errno from every file call.

Today the status-code header only defines constants. One source file keeps a private ErrorFromErrno(error, fallback) in an anonymous namespace, mapping ENOENT/ENOTDIR to ERROR_FILE_NOT_FOUND, EACCES/EPERM/EROFS to ERROR_ACCESS_DENIED, and everything else to the fallback. CFileLock::Open inlines its own switch without ENOTDIR. CFileMapping has a same-named ErrorFromErrno(error) that also maps EEXIST and the memory errors but drops ENOTDIR and EROFS. I'll lift the two-argument version into the header as an inline function in LM::win, needing <cerrno>, with fallback defaulting to ERROR_GEN_FAILURE.

The mapping file's helper would collide by name, so I'll rename it MappingError. It keeps EEXIST and ENOMEM/ENOSPC and defers to the shared function otherwise. The lock's switch becomes a single call. Tests should check that ENOTDIR and EROFS now map the same way in the lock and the mapping, that EEXIST still gives access denied for mappings, and that unknown errno values give the fallback.